The view canvas can only hold one render device. The host's own view drawing and the commands' drawing need to share the canvas's GL context, each with its own light and material. The canvas should keep all of them with the context and release their textures together.

Today the canvas keeps a single `RefPtr<GlRenderDevice>`. `paint` creates it on first use at the current size and hands it to `drawViewGl`. The destructor drops it only after `SetCurrent` succeeds, so its textures go with the context they were made in. That model breaks once the view needs a device for the host's part and another for the commands' drawing, both on one context. The GL device is being changed to reapply its material on each draw and its light on each lit one for this reason. I could add a second `RefPtr` member. Instead the canvas will own one forward-declared `ViewDevices` aggregate through a `unique_ptr`. That keeps the canvas unaware of how many devices there are, and the header no longer needs `ref_ptr.h` or the `render::gl` forward declaration.

`drawViewGl` has to take the aggregate, and its definition and constructor live elsewhere, so both still need a look. The destructor keeps the same order as before: make the context current, then reset everything at once. Tests should pin down a few things. The aggregate is created only once, on the first paint with a session. Two devices' materials and lights do not bleed into each other's draws, which the recording device can check per draw. A failing draw still leaves the view white.